Writing a file through the temporary-then-rename path loses what the old file had. The replacement gets the old permission bits but not its group. After a power cut the name can still lead back to the old file. Snapshots left by a write that was cut short pile up beside the destination, as large as the database, with nothing to remove them. Replacing a file should keep its rights and group without widening access. The new name should survive a power cut. Callers such as the exit backup need a way to clear abandoned temporaries for a destination.

Today Apri takes the permissions passed in. If none are passed and the destination exists, it copies the destination's permissions. Either way only the permission bits reach the temporary file, and its group stays whatever a new file gets. So a backup kept at 0640 for a group ends up with the user's default group, and the group's read right goes to different people. I'll stat the file being replaced and try fchown to its group. If the group can't be kept, I'll fstat to confirm it and then narrow the group and other bits down to what the old file granted both. That way no one gains rights the old file didn't give them. For a replaced file this takes precedence over `permessi`, and `permessi` then applies only to a new file. The header comment has to say so, since its meaning changes. If fchmod fails, Apri fails and reports the errno text.

Concludi should fsync the folder after the rename. Otherwise the new name may not be on disk and a power cut can bring back the former file. Apri already removes leftovers through an internal helper. I'll expose it as RimuoviTemporaneiAbbandonati, following a link as a write does, so RiprendiBackupInterrotto can call it whether or not backups are on. Tests should pin the kept group, the 0640→0600 narrowing, and that only files of dead processes by this user are removed.